The benchmark thread used by the JSON and file benchmarks does not look like real page data. Every entry's output is the same fixed cipher string, and decode entries carry a plain message as their input, so the cipher side never varies and never lines up with the message. The entries should mirror what the encoder really produces. Encode entries should hold the message as input and cipher text as output, and decode entries the reverse. The cipher text should be roughly two and a half times the message length. Benchmarks measured on unrealistic data can mislead.

Right now `thread_text` builds entries in a loop until the compact size reaches the requested MiB. Each entry takes its input from the `INPUTS` table and labels itself "encode" when `i % 3` is nonzero and "decode" otherwise. The output is always one fixed ASCII string. That fixed output is the problem. A decode entry has a message in its input slot and that constant string as its output, so the data is backwards for decodes. The cipher text also never contains quotes, backslashes or non-ASCII bytes the way the real encoder's output would, since the encoder keeps everything that is not a letter or digit. As a result the writer and parser only ever escape text in the input field.

I want the cipher side derived from the message itself. A small inline helper in the header can map each ASCII letter, with case folded, and each digit to a code of two to four characters from a fixed table, and pass every other byte through untouched. That keeps the quotes, the backslash and the multibyte UTF-8 in the cipher text too. Since codes average a little over two and a half characters and punctuation and multibyte bytes stay at one each, the cipher comes out around two and a half times the message, which matches the updated header comment. I considered just swapping input and output for decode entries with the old constant. That would fix the direction, but the length and escaping profile would still be unrelated to the messages.

Edge cases: the helper works bytewise on a `std::string_view`, so non-ASCII bytes fall into the pass-through branch, which is what I want. Indexing uses `c - 'a'`, `c - 'A'` and `26 + (c - '0')`, all inside the table's 36 entries. Converting `INPUTS[i % 4]` to a `std::string` once per entry lets me reuse it for both fields.

Because entries get longer, the loop will stop after fewer of them for a given MiB. The size accounting already measures each compact entry, so the "at least `mib`" guarantee still holds. Anything that counts entries or expects the old output string probably needs a look. A test should pin the helper's behaviour: lowercase and uppercase give the same code, digits use the tail of the table, and punctuation and non-ASCII bytes come through unchanged.